Strokes drawn through the CGContext drawing wrapper always end in flat, square-cut ends and come out with sharp corners where segments meet. Callers need a way to get rounded line ends and rounded corners, for things like thick lines, dots, or smooth-looking rings, without talking to cairo directly.

CGContext wraps a cairo context, m_cr. Every method starts with LW_CR, which I take to be a guard or lazy setup of the context (its exact meaning is unclear). SetColor and SetLineWidth cover the stroke settings callers can change, and AddArc, Fill and Stroke go straight to cairo. There is nothing for line cap or join style, so strokes use whatever cairo's context currently has. Normally that is butt caps and miter joins, which show up as hard ends on thick strokes.

I plan to add one boolean setter, SetRoundCaps, and declare it in the header next to SetLineWidth with a short comment. With true it sets CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND. With false it sets CAIRO_LINE_CAP_BUTT and CAIRO_LINE_JOIN_MITER, which puts back cairo's usual defaults. Exposing cap and join as separate enums would be more general, but that would leak cairo types or need wrapper enums for a need that is just "round or not". Because the setting is context state, it stays in effect until a caller changes it again, so callers should turn it off when they are done. A test should stroke a short thick line with the flag on and check that pixels are painted past the endpoints, then turn it off and check they are not.